The benchmark report prints how much slower the filled render is than the bare loop, but nobody can tell at a glance whether large meshes meet the 1.25x budget. For meshes of a million triangles or more, the report should say whether that target is met or missed.

Right now `measure()` prints a fixed line for the filled pass, showing `ms[1]` and `ms[1] / ceiling`. For the large cases the number I actually care about is whether that ratio stays at or below 1.25, so I want a verdict printed on that same line. I compute the ratio once into `filledRatio` and print the line without its newline. Only when `triangles >= 1'000'000` do I append "(<= 1.25 met)" or "MISSED", and then I end the line. I use capitals for MISSED so it stands out in a scrolled log.

Small meshes get no verdict because overhead dominates there and the budget would be misleading. Exactly 1.25 counts as met, since the comparison is `<=`. A test or a manual run should check three things: the verdict appears at one million triangles but not just below, it flips at exactly 1.25, and all the other report lines are unchanged.